Every zeltool command that has a help text repeats the same opening: read the options, show help when --help is given, stop on an error, then take the remaining arguments as operands. One shared call should do this so commands stay short and handle help and errors the same way.

Today a command calls Arguments::read with its name, argc, argv and option specs, and read returns kDone, or kUsage or kFailed after reporting the error. After that each command still has to check given("help"), call show_help with its Help, bail out, and then swap argc and argv for count() and operands(). That boilerplate repeats in every command, and it is easy to get the order wrong, for example using the operands after help was shown.

I am adding a start method that takes the Help, so the command name comes from help.command. It writes the result through *status and returns false whenever the command should end: read failed, or --help was given. In the help case *status becomes show_help's result. Only on success does it overwrite *argc and *argv with the operands. Returning a bool with an out status fits the "if (!args.start(...)) return status;" pattern better than overloading the int from read. The header now needs report.h for Help. Tests should cover a bad option (false, error status), --help (false, show_help's status), and normal operands (true, argc and argv replaced).